When the print dialog asks where to save the output file, it opens at its default size. A long proposed path gets cut off, so the user cannot see the full folder and file name. The dialog should open wide enough to show the whole path before they confirm.

In AskDestination the QPrintDialog is set up with PrintToFile and an optional window title, then exec() runs at whatever size Qt picks. The output file name is probably preset on the printer from the proposed path before this point, which I still need to confirm. The dialog's size does not depend on how long that name is, so a deep folder path gets clipped in the file field. I can't reach into the dialog's internal line edit in a portable way. Instead I'll set a minimum width on the dialog: the larger of its own sizeHint width and the horizontal advance of outputFileName() in the dialog's font, plus a 260-pixel margin for the label, the browse button and the frame.

Using std::max means short paths never make the dialog smaller than its natural size. Very long paths could make it wider than the screen, and I accept that risk. An empty file name gives the larger of the size hint and the 260-pixel margin alone. The change needs QFontMetrics and <algorithm>. I won't touch the later check of the PDF format and file name after exec(). A test should pin down that a long preset path gives a minimum width at least as large as its text width, and that a short path leaves the width at sizeHint.